The value check that runs before code generation decides on its own, in hard-coded special cases, when a value is read: a container's first child only when the container is dynamic, a stand event's element except for Run and Program Control, and a set action's keys by its kind. The link checker and the editor answer the same question separately. The check also misjudges two things. A choice is judged by its mapped text, although the readers go by the stored position. A dynamic container's first child is checked only as a number, not against the children the container has. Every value should be judged when, and as, the writers read it.

Today CheckPlainTypes walks every type except set actions, stand events and the project. It queries the name, `static_mode` and the rule keys, and skips `widget_index` on a container unless `static_mode` reads "false". CheckStandEventElements repeats the Run and Program Control test on `execute_elem`. CheckSetActionValues looks up the kind's table through SetActionKinds and checks only the keys that table lists. Each reading condition is written out by hand, and the link checker holds its own copy of the same knowledge. That is the real problem. When the rules about what is read change, the three places drift apart from each other, and from the editor's check.

The value rules now describe when each key is read, through ReadingChoice and IsValueRead. So I am folding the three walks into one CheckElementValues that covers every non-project type. For each key I ask for the choice that governs it. I add that choice's column to the query once, even if several keys share it, and I reuse the column if the choice is itself one of the checked keys. Keys with no governing choice are marked -1 and always checked. A row's key is then checked only when IsValueRead accepts the choice's value in that row. I prefer this to keeping the per-type functions and swapping their conditions for IsValueRead calls, because a single loop leaves nothing type-specific for the next rule to miss.

The container's `widget_index` becomes a ChildIndex rule. For such a rule, Check fetches the element's children through RelationChildren and passes them to ValueRefusal. An index the container does not have is then refused, instead of merely having to fit in 32 bits. The children are fetched only for that kind, so the other values pay nothing extra.

In CheckSelections, a choice was judged by `property.mapped` against its options and shown in its mapped form. The readers take the stored position, so a position that no option has can map to text that looks valid and slip through. Choices now go through StoredChoiceRefusal on `property.stored`, and the stored value is what the message shows, as layers already do. Other selections are judged by their mapped value with no option list. RefuseMissing now takes the rule and builds its message with MissingValueMessage. Check's empty-value path still spares rules that select or may lack the value.

CheckTextAnchors reads its keys from kTextAnchorKeys instead of three local strings. It skips a text if any of those keys already has a fault noted, and reports its own fault on the last key, the position the anchor is placed from, as it did with `x`. This relies on the table keeping `x` last and in the order TextAnchorRefusal expects. I need to confirm that order. The call order in CheckValueSafety shrinks to names, selections, element values, project settings, then anchors, so the anchors still run after the values they depend on.

Tests should pin down the following:
- A static container with a nonsense `widget_index` passes.
- A dynamic container whose index is past its children is refused.
- A set action whose kind does not read a key passes with garbage in that key.
- A Run stand event with an empty element passes.
- A choice whose stored position is beyond its options is refused, and the message shows the stored number.
- A bad anchor is reported on the position key.